The combat AI now keeps a system's estimated hit chance for a spot across a whole plan, and it keeps the effective value too. The header contract for the estimate and effective-value callbacks does not say what they may read or whether they may draw random numbers. That contract needs stating, so system authors know what the caching relies on.

Today the header describes the estimate callback only as returning a hit chance in percent, or a negative failure code. It describes the effective-value callback only as the AI's weight of the system. Neither comment says what the function may depend on. The planner's caches assume more than that: a spot's direct-weapon answer is kept for the plan, and an option score is kept for the search. The tests for the kept answers and the check show that this assumption is real. An estimate that drew randomness or read the wider world state would silently disagree with the cached answer.

I'll spell out the contract in the comments. Without roll, the estimate is pure. It reads the system's record, the shooter's record (hull, statistics, officers, owner), the spot, the heading and the target as it stands. It draws nothing. The effective value reads only the system's record. I'll move that second comment onto its own line so the fuller text fits. The types themselves stay unchanged. Existing estimate implementations probably need a look to make sure they keep to this contract.